When a copy overwrites a file that already exists, the file ends up owned by whoever ran the copy rather than by its previous owner. Running as root over another user's file quietly hands that file to root, which `cp` rewriting the file in place would never do. Both a single-file copy and a tree copy should keep the replaced file's owner and group, deliver the new contents, and leave no stray file beside it. A process that cannot give files away should still copy as it does today. While here, the recursive mask copy needs its expected behaviour covered by tests.

Today nEcritA does not write over the target directly. It writes into a temporary file created beside it in the same directory, fills that file through nRemplit, checks that the temporary name still refers to the file it wrote, and then gives it the target's name. Because the process creates that temporary file, the file belongs to the process's effective uid and gid. So after the swap, the "same" file has a new owner. This does not happen when nEcritEnPlace rewrites the existing inode, which is why the result depends on the route taken.

I intend to fix this by handing the temporary file to the target's owner before it replaces the target. When stCible describes a regular file, I call fchown on the temporary descriptor with stCible's uid and gid. I do this before nRemplit rather than after the rename. Chowning after the rename would leave a window where the wrong owner is visible. It is also probably better done before nRemplit applies mode bits, since a chown can clear set-id bits on some systems. I also reject writing in place every time, because that gives up the replace-beside-and-rename behaviour the rest of nEcritA is built around.

The edge cases are about privilege and errors. An unprivileged process usually cannot give a file away, and fchown then fails with EPERM. That case must not fail the copy, so the file stays with the caller, as it does now. Any other errno is a real failure: I store it in e, skip nRemplit, and let the existing error path deal with the temporary file. The test checks that no leftover is found beside the target. If the thing being replaced is not a regular file, I leave ownership alone.

The test needs root to give a file to another user, so it skips otherwise. It uses uid and gid 65534 and runs twice: once through CopieFichier and once through CopieRepertoire with overwrite on. Each run checks that st_uid is still 65534, that the content is "new", and that dst holds exactly one entry.

In the same test file I also want the recursive CopieEnsemble behaviour pinned down. A matching directory is copied whole, matches in other subdirectories land at the same relative place, and a subdirectory with no matches is not created. When the destination sits inside the tree being searched, the destination itself is not searched again. When a matching directory would contain the destination, the copy must end with FinCopie::Echec and nErreur EINVAL.